Running a program text on a sample robot and reading back the recorded log is a test helper that lives inside one test file's anonymous namespace. Other tests, such as upcoming checks that a late real-time move skips frames, need the same helper without copying it.

Right now `Passe` is defined privately in this test file. It builds an `Etat` from `EtatExemple(robot)` and keeps an `IhmEnregistreur` and a `SourceTexte` alive. `Executer` runs `ExecuterProgramme`, and `Journal` flattens the recorder's lines into strings. I am about to make `Montrer` skip `ihm.Redessiner()` when `DeplacerAxes` is already behind the clock. Tests for that belong with the motion tests, probably in another file, and they need exactly this harness. Copying the struct into a second file would let the two versions drift apart.

So I move `Passe` into the shared test header, in the `essai` namespace, next to `IhmEnregistreur`, `EtatExemple` and `SourceTexte`, which it depends on. The header needs `<memory>` for `std::unique_ptr`. A class defined in a header with inline member functions is fine to include from several test files. In this file I replace the local definition with `using essai::Passe;`. The existing tests, such as `PaintsAndRunsInstructionLinesOnly`, should keep building and pass unchanged, since the struct's behaviour stays the same.